The main window's account drop-down gets only account names from the timer code, so the window cannot tell which account an entry stands for, and two accounts with the same name are indistinguishable. Each entry should carry the account's id along with its name. Separately, the notice broadcast always goes through the program-wide DingTalk notifier. That notifier stops for good at exit, so tests in the same binary that pass through exit cannot reliably check a broadcast. A caller should be able to supply its own notifier.

Today `refill_account_choice` takes a vector of strings, and `refresh_account_choice` fills it with `account->name` under each account's lock. The GUI host I'm writing fills a QComboBox and needs the id for each entry. Storing it as item data means a choice maps to an account without matching on the name. I'll use a small `AccountChoiceItem` struct with `name` and `id` rather than two parallel vectors or pairs, so the interface stays self-describing. The refresh loop then pushes `{account->name, account->id}` under the same lock. The test `FakeHost` has to record `name#id`, and its accounts need ids. A counter starting at 10 gives `alpha#11,beta#12`, which pins both order and pairing.

For the broadcast, `broadcast_notice(text)` stays as it is for callers and forwards to a new overload that takes a `DingTalkNotifier&`. Inside the loop, `dingtalk_post_text(handle, ...)` becomes `notifier.post(handle, ...)`. A forward declaration of the notifier class is enough in the header. The broadcast test constructs its own notifier and waits for that one to go idle. I'm also dropping `kMainTimerIntervalMs`, though I still need to check where, if anywhere, it is used. I'm adding `<chrono>` because `kRolloverWait` uses `std::chrono` and shouldn't depend on an indirect include.